"Find uses" for C/AL objects misses many real references today, especially in newer exports. Declarations by name such as "Record Customer", "TEMPORARY Record" or "Codeunit \"Sales-Post\"" are not found. Permissions entries ("TableData 17=rimd", "TableData Customer=r") are missed too. So are SourceTable/CardPageID/LookupPageID/DrillDownPageID values, RunObject=Page "X", menu items with RunObjectType/RunObjectID, PAGE.RUN(21)/REPORT.RUNMODAL calls, and EventSubscriber attributes. TableRelations whose ELSE IF branches run over many lines lose their later tables. Search should also work over a set of several files, not just one, because users cannot trust a "where is this used" list that silently drops these references.

The scanner today knows only a few forms. A type word followed by a number ("Record 18", "Page 21") counts, and so does a type word glued to its number after a property's "=" ("Table18"). CODEUNIT::"Name" counts, and table names inside TableRelation/CalcFormula count. Candidate filtering mirrors this. TCandidateNeedles searches for " 18" and for "Table18"-style glued needles, and NameCandidate only accepts a name after "::", ")", "TableRelation=", a formula's "(" or ELSE. Everything else never even reaches the lexer.

Candidate filtering and scanning have to widen together. For numbers I'll search for the bare digits and let NumberCandidate decide by context. It accepts a preceding type word, or a comma after a type word (an event subscriber). It also accepts "(" after a run method name, and "=" after RunObjectID or one of the page-ID properties. That is simpler than keeping a list of needle prefixes, and the old per-type glued needles fold into the type-word check. NameCandidate gains "=" after SourceTable, DataItemTable and the page-ID properties, as well as TableRelation. It also gains a comma and a preceding type word.

In the scanner, "Record Customer" must not turn prose like "Page Setup" or MESSAGE text into references. So a name after a type word counts only where NameStands allows it. That means after ":" in a declaration, after TEMPORARY following ":", after OF, after the RunObject property, or for TableData when "=" follows. Continuation lines of a Permissions list lex the whole "TableData 21" as a property name. I'll detect that prefix and record the table by id or name from the property text itself. RunObjectType and RunObjectID sit on separate lines, so I'll remember the type in an optional member. It is cleared on Reset and at "{" or "}" so it does not leak into the next menu item. Name-valued properties read the raw text after "=" up to ";", "}" or line end, or up to a closing quote. That needs an AddAt that takes an offset and length instead of token indices. GluedNumber returns whether it matched, so NameValue runs only when it didn't.

Multi-line relations also fail today. A field name like "System-Created Entry=CONST(No)" opening a continuation line lexes as a property. That property resets FRelation and ends the relation. I'll ignore properties while inside a relation at depth above zero. A "}" should always end the relation, while ";" ends it only at depth zero. ReferencesNear's context of 8 lines is too short for long ELSE IF chains, so I'll raise it to 40, accepting a little more lexing per candidate.

For multi-file search, FindUses and ResolveReference take a TObjectSet. Objects of one file lie together, so I'll keep one TChunkReader and rebuild it whenever the object's Owner() changes. The "file is no longer open" error moves to that point. The header signatures change to match.

A test should feed one codeunit carrying every form and pin the exact references and lines. That covers permissions on first and continuation lines, name properties quoted and unquoted, Page25, and RunObject=Page "X". It also covers the multi-line relation yielding G/L Account, Item and Resource, and the menu item's RunObjectID=22. Then the declarations, the subscriber, and each RUN call. Just as important, the MESSAGE string, the comment and "x := Page Customer" must yield nothing.